Models are read into memory whole, in one read, so a large OBJ file needs as much memory as the file itself before parsing even starts. Models should be readable a piece at a time through a bounded window, with the same result as reading them whole.

Today this header offers one entry point, readFileBytes, which reads a whole file in a single read up to maxBytes. The header comment calls it the program's one file reader, for model and material text, images and shader sources alike. The OBJ parser is about to scan a model through a window that moves over the file. That window needs to open the file and read pieces of it without duplicating what readFileBytes already does internally. So I want to declare two calls here. One opens a regular file, without blocking on a FIFO that has no writer, and reports its size. The other reads up to a given count, returning fewer bytes only at end of file or when the file shrank, and -1 when reading fails. Both readers then share one path.

The header comment has to stop claiming that models come through readFileBytes. Probably readFileBytes itself should be rebuilt on the two new calls so the two paths cannot drift apart; that still needs a look in its implementation. Edge cases: a path that is not a regular file must give -1. A file that shrinks mid-read must give the shorter count rather than an error. A test should check that a model read through a small window equals the model parsed from the same text in memory.